A full tunnel whose first hop is IPv6 is not handled well. When the gateway offers ESP on its IPv4 address, the client still tries ESP with no IPv4 peer, so its datagrams end up aimed at the client machine itself. The IPv6 rules also admit anything that carries the first hop's address, not just the tunnel's channel. Wanted: ESP is used over an IPv4 first hop. Over an IPv6 one the tunnel stays in SSL mode and logs why. The rules admit only the channel and what it needs, including a router's Packet Too Big. Session tests should prove all of this end to end.

Today `FullTunnelOverEitherFirstHop` starts a "tunnel_ssl" gateway for both cases, so the ESP path never runs under a full tunnel. The test checks that routes go through the tun device, that a DHCP-style default route ends the session, and that neighbour look-ups work over IPv6. It never checks which transport the session settles on. It also never checks what the IPv6 rules refuse. There is also a snapshot problem, in both this test and `IPv6FirstHopRoutesComeBackBeforeTheReply`. `expectRestored` compares against `before`, which was taken before the `Ipv6Path` existed. The session, however, restores the host as it was with the path in place. So `before` should be retaken once the path is up. Then, after `path.reset()`, the host should be compared again against the original snapshot, to prove that tearing down the path is clean too.

The cause on the client side is in `IpsecSession::startConnect`. When the remote address is not AF_INET, ESP is not turned off, and the engine ends up with a 0.0.0.0 peer, which means this machine. The engine would eventually fall back after unanswered keep-alives; an engine test for an unspecified peer pins that behaviour. But it is better to decide up front. If the first hop is not IPv4 and SSL-only mode is not already set, I switch to SSL-only and log "First hop to the OXA is not IPv4: ESP is not used, the tunnel stays in SSL mode". The session test can then assert that exact line: present only in the IPv6 case, absent in the IPv4 one.

For the rules, `SysSetupIPV6Firewall` today accepts everything from and to the hop's /128. I am narrowing the inbound side to the channel's TCP traffic from the hop's port, with conntrack state RELATED or ESTABLISHED. I also accept ICMPv6 that is RELATED to that TCP flow, so a router's Packet Too Big still arrives. When the hop carries no port, the port is 443. Neighbour and router discovery get the hop-limit-255 conditions from RFC 4861. The unit-level rule list in the SysDeps lab test changes to match. Because a chain's listing could now be large, reading it grows the buffer and fails past a cap rather than silently missing our rules.

In the session test, I switch the gateway to "tunnel_esp" with `kmp.esp_bind` on the gateway's WAN address and a fixed ESP port. On the client, I open an IPv4 UDP listener on that port: anything landing there is ESP aimed at this machine, and it must drain empty. The expected transport is checked in two places. The gateway's `kmp_mode` record should say "esp" or "ssl", and the UI's transport-mode info should read "ESP" or "SSL".

For the IPv6 case, the router forges the gateway's IPv6 source with IPV6_FREEBIND and sends a datagram to a user port on the client. It then sends a marker to the same port over IPv4. The service socket is dual-stack (V6ONLY off), so it would receive both. The datagrams come in order, so receiving only "marker" shows the forged one was dropped.

Finally, I lower the MTU to 1280 on the router's wan0 and the gateway's eth0. A 1200-byte random UDP payload sent to the inner host's echo port must then come back intact. That can only happen if the Packet Too Big for the channel got through. The MTU is then set back to 1500 so the host restores cleanly.